The "replace your saved game?" prompt describes the existing save as one long sentence fragment, for example "the Tournament saved 12/13/2026 at 09:30 after 57 hands, with your 12,345 chips". It reads awkwardly and is hard to scan. The saved game should appear as a compact, labelled summary on its own line, so players can quickly see what they would overwrite.

Today SavedGameDescription builds a phrase meant to sit mid-sentence. It starts with "the", pluralises "hand"/"hands" from lngHandsDealt, prefixes "$" only for "Cash Game", and appends " chips" for non-cash games. MayReplaceSavedGame then embeds it after "You already have a saved game: " and closes it with a period. That coupling to the surrounding sentence is what makes the text clumsy. I'll make the function return a standalone, comma-separated summary: game type, "saved" date at time, "after hand N", and "your chips:" followed by the amount. The chips label replaces the " chips" suffix, so it goes. "after hand N" avoids the singular/plural branch entirely. I keep the cash dollar format.

The header comment example needs updating to match. MayReplaceSavedGame puts the description on its own line, between blank lines, with no trailing period. Any other callers of SavedGameDescription still need a look, because they probably assume the old phrasing. A test should pin down the exact strings for a cash game and a tournament, including a one-hand case.